When the thread manager's StopAll stops the server post worker, any request that is still in flight, such as a post to a host that never answers, is left in a non-final state. Callers that poll the tracker afterwards never learn that the request ended. Stopping the worker should finish promptly and leave every outstanding tracker in the stopped state.

Today the test only checks that StopAll stops an idle worker quickly. It calls service.Init("null"), which probably selects a dummy transport, and it never submits a request. So nothing checks what happens to trackers the worker still owns at shutdown. Probably the stop path just exits the worker loop, leaving live trackers in whatever sending or waiting state they held. The fix belongs in the worker's final step: once it is told to stop, it should mark each still-running tracker as kKivTrackerStopped before it returns. Doing this in Term() instead would not cover the thread-manager path, because that path ends the thread on its own.

The test should use the real transport through the loopback server. A route whose reply sets bNeverAnswer keeps the request open. The test posts through PostString, then waits, up to five seconds, until the server counts a request, so the post is really in flight and not just queued. It still has to show that StopAll returns true in under 500 milliseconds, which means the blocked connection must not stall shutdown, and that CountRunning drops to 0. It then checks that GetTrackerState reports kKivTrackerStopped. I still need to confirm that GetTrackerState stays valid after the worker thread is gone and before Term().